The simulator programs, tnc_sim and baudot_tu among them, each repeat the same startup code: load an optional script and work out the per-character time from the baud rate and rate scale. Every copy prints its own errors and exit codes, so the copies can drift apart. Each station should get the same checks, messages and exit codes without carrying its own copy.

Right now each station's main loads the script when options.line.script is set. On failure it prints "name: path: error" and returns 1. It then calls CharacterTimeNs, and when the result is zero it prints that the baud rate and rate scale give no usable speed and returns 2. Only three things differ between copies: the program name in the messages, the maximum raw code passed to LoadScript (255 in tnc_sim, kMaxCode in baudot_tu), and the bits per character (kBitsPerChar, or 6 plus stopBits in baudot_tu). I'll move this into a helper next to RunStation in the station code that takes those three values. It fills in the Script and charNs through out-parameters. It returns 1 or 2 on error and -1 when setup succeeds. That matches the "parsed >= 0" pattern the callers already use after option parsing. Callers need not set charNs first, since the helper assigns it before reading it, and the station code needs the script and line_pacer headers.

A test should confirm the exit codes and message text are unchanged. A bad script path gives 1 and a zero speed gives 2. With no script option, loading is skipped and only the speed check runs. Other stations that still carry their own copy probably need the same switch.